The add-from-file dialog tests check things that belong to other layers. One case relies on a removed connection's data file still counting as taken, which is a rule of the model, not of the dialog. Another asserts that the last project file path is written to the app profile. When those rules change, these dialog tests fail for reasons unrelated to the dialog. The tests should cover only the dialog's own behaviour, so failures point at the right place.

Today OkRefusesAnalogIdsTakenPairsAndTakenDataFiles sets up two transfers. It adds one on "/D/Gone.csv" and then calls model_.RemoveConnection(1), so that a case can expect kDataFileInUse for "/d/gone.csv". That case really tests how the model decides which data files are taken after a connection goes away. The dialog only asks the model and shows the refusal. The case-insensitive "/d/LIVE.csv" row already shows that a taken file is refused in the standard edition, and the Citect row shows it is allowed there. So I'll drop the removed-connection setup and its row, and note in the comment that which files count as taken is the model's test. AnotherProjectFileReplacesEverythingShown ends by reading "last project file path" from platform::AppProfile. Remembering that path is probably the job of whatever owns the settings, not of this dialog, so the test should stop after checking the station number, datalog file name and datalog ID it shows.

This follows the same trimming as the port and general-page view tests, which stop reaching into model_ state. Before I drop them, I need to check that the model tests pin down taken-after-removal data files and that something else tests saving the project path, so neither rule is left untested. The remaining rows still give at least one refusal for each message, plus the accepted standard and Citect cases.